Looking up a field by name in the published-field list costs more than it should. Each step of the lookup compares names byte by byte, and it only ends early when the lengths differ. Form fields often share a length and a long prefix, such as numbered controls, so most steps read and case-fold many bytes. Those bytes sit in the class field tables, not in the list. Lookups need to get cheaper while the results stay the same: names match with ASCII case ignored, the most derived class's field wins, and a name that is missing gives -1.

Today each TEntry holds only a pointer to the short string inside the class's field table and the offset. The constructor stable-sorts the entries with CompareFolded, which orders by length first and then by ASCII-folded bytes. Then std::unique removes later duplicates, so the most derived class's field stays. Find does a binary search with the same comparison. Every probe follows Name into the field table and folds bytes until two differ. For names like Button1 and Button2, the length never separates them, so the probe scans almost the whole name each time.

I want most comparisons to settle on one integer stored in the entry. I plan to add a 32-bit Key to TEntry. The top 8 bits hold the length, and the low 24 bits hold an FNV-1a hash of the folded bytes, with the high byte XORed back into the low 24 bits. Because the hash runs over FoldAscii output, names that differ only in ASCII case get the same key. Because the length sits in the top byte, entries still group by length. The new order is key first, then folded bytes only when keys tie. Equal names always have equal keys, so "equal" still means the same name with case ignored. The binary search, the stable_sort and the dedup all keep their meaning. I considered a hash map instead, but it would cost more memory, and the sorted vector with its first-wins dedup already does the job well.

I will write one static Compare that takes an entry, a key and a name pointer. It serves the sort, unique and Find, so all three share a single order. The length comes from the key, and when keys match, the entry's own length byte equals the probe's length. CompareFolded then needs only one length. KeyOf and Compare become private statics in the header, and the comment explaining the order moves there next to TEntry.

There are two edge cases. First, a length above 255 does not fit in the top byte. It would alias a shorter length, and no short string can be that long anyway, so Find returns -1 for it before hashing. Second, two different names can share both length and 24-bit hash. The byte comparison has to keep them apart, both when sorting and deduplicating, where a collision must not drop a field, and when searching.

The test should build a form class whose field names have equal length and equal key. I still need to find such a pair, plus a neighbour name, probably by a small search over numbered names. It should check that all three fields survive, so Count is 3. It should check that each name, including one written in a different case, resolves to the same offset FindPublishedField reports. It should also check that a missing name of the same length returns -1. The existing redeclared-name test should keep passing unchanged.